The simulator's fault rules can make the device stay silent, NAK, return an error code, corrupt the checksum or use a wrong sequence number. They cannot yet model a device that answers with endless SYN bytes, one that trickles stray bytes and never a frame, one that stops hearing requests, or one that sends a properly framed answer whose fields are garbage. I want rules for these: `busy=N`, `trickle=N`, `deaf` and `mangle`. The PC side's timeouts, resends and answer validation can then be exercised against them. Malformed forms of these rules should be rejected like the other rules.

Today `TSimServer::handle` picks its reply from the parsed faults. `silent` builds no packet, `nak` sends a single NAK, and otherwise it builds an answer, optionally with status bits ORed in, a corrupt checksum or a wrong sequence number. When no command actually ran, `fLast.valid` is cleared so a resend runs it. None of this can produce output that goes on without end. It also cannot produce a frame that is sound but carries nonsense.

I am adding `busy` and `trickle` with a period in milliseconds. After the usual delay, the server keeps emitting one byte each period: SYN for `busy`, '?' for `trickle`. It never sends an answer. The stream state lives on the server (byte, period, next due time), and any new request ends the previous stream. `deaf` sets a flag on the server, probably so later requests go unheard. I still need to check how the read path honours it. All three count as "no answer", like `silent`, so they clear `fLast.valid` too. `mangle` is different. The answer is built normally, but each field between TAB or comma separators is replaced by "?", DEL, "x". The separators stay, and so does a trailing separator, so checksum and framing remain valid and only field validation can catch it.

The tests pin these down. `busy=20` must yield at least five bytes, all SYN. `trickle=40` must yield at least three, all '?'. `mangle` on command 90 must still parse as an OK answer, with the junk field repeated nine times. For parsing, `busy=0` and `trickle=x` must be refused because the period has to be a positive number. `deaf=1` and `mangle=2` must be refused because these are bare flags that take no value.